The scroller's message can now come from a text file the crew edits, so it may be of any length, but the scroller is built around one fixed built-in message. A short message should not leave the screen empty for most of the scroll; it should follow itself with a gap, as often as it can pass whole in the time the scroller runs. A very long message should keep only what actually leaves the picture before the scroll track stops. With no movement at all, the whole message should show once. This needs tests.

Today the scroller draws font B glyphs only where they fall inside a window that runs from -9 to 7 in eye space: measured on the scroller's offset (its x less 6), kScrollWindowLeft is -15 and kScrollWindowRight is 1, and glyphs come and go out of sight at its edges. That is fine for one known message. Now the words come from a file, so I need a layout step that takes the message's glyphs and a "room", meaning how far the message travels once it starts leaving the picture. From these it decides how much to keep and how many copies to draw. The drawing side then works from the kept glyphs and their right edges. Because those edges only grow, it can use partition_point to skip straight to the first glyph inside the window and stop at the first one past the right edge.

The room should come from the scroll track itself, not from a constant, so a retimed show still lays out correctly. The scroller's x falls over time. The part that has passed the picture's left edge is how far below zero the most negative x reached lies, less half the picture's width where the scroller runs. That half width is 8 × tan(22.5°) × 16/9, from the 45-degree, 16:9 view at 8 units deep. If the track never carries the message past that edge, the room is 0. That covers a still track at 3, a track that only comes on screen from 40 to 0, an empty track, and a null pointer.

I prefer cutting and repeating once at load over the simpler option of drawing the whole message every frame and letting the window clip it. A 100000-byte message would otherwise walk through glyphs nobody ever sees, and a short one would cross the screen once and leave it empty. The layout records the glyph count it was given, the kept glyphs, their right edges, the length of one copy, the copy count, and the period between copies, which is the length plus kScrollRepeatGap.

The edge cases need exact rules. With room 0 the whole message is kept and drawn once, because there is nothing to measure against. A long message keeps only glyphs whose right edge fits within the room: thirty one-em glyphs in 12.5 of room keep twelve, with length 12. Two one-em glyphs in half an em of room keep none. A message exactly as long as the room is kept whole, once. A message is only repeated while the last copy still passes whole, that is while (copies − 1) × period + length is at most the room. Room for exactly three copies plus two gaps must give three copies, so that comparison has to include equality. An empty message gives no glyphs and one copy.

On the test side, the outline-text test file needs the key track header so it can build Keyframe arrays and KeyTrack values directly. To keep the arithmetic readable, I'll set glyph 1 of outlineFontB to one em wide and glyph 2 to half an em, and restore both metrics at the end so later tests see the real font.

The table test should check, for each case, the glyph count given, the kept glyphs and right edges (asserted before reading them), the length, the copy count, and, when a message repeats, both the period and that the last copy passes whole. The room test should compare against 957 minus the half width within a small tolerance, for a track that holds at 40, runs from 6.2 at 800 to -957 at 9200, and holds there. It should also expect exactly 0 for the still, on-screen-only, empty and null tracks.